The picture tests only run the demo one way, so nothing checks that the window looks right when the demo runs under the other launchers the suite supports, such as Wine. They check the window's size but not where it lands. They never check that the picture comes back after another window passes over it. I want every picture table (true-colour depths, the 8-bit palette, image sizes, ignored arguments) to run under each launcher. Under Wine the window's position should be checked too. I also want a test that the library repaints the window after it is covered and uncovered.

Today each table here derives from DemoTest. The true-colour depths come from a local DepthCase table: depth 15 and 16 with near-pink reducing to the mask colour, 24 and 30 drawn at eight bits a channel, and depth 30 flagged as possibly missing. That one case carries its own try/catch around start() and its own check for exit status 2 so it can skip rather than fail. The expected pixels are a hand-written list in region_checks(), with the near-pink block switched to cyan by a flag. expect_window_size() looks only at width and height. Every table runs exactly one way, and PrintTo plus a name lambda give each case its test name.

Other tables in the suite, the exit-status and key tables among them, are moving onto a shared launcher layer where a table's cases are crossed with each launcher. This file should follow. I will make a small PictureTable template over LauncherTable and derive TrueColourScreen, PaletteScreen, ImageSize and Arguments from it, plus a new Repaint table. Each gets instantiated with on_each_launcher(...) and named by LaunchedName(), so the per-file PrintTo overloads and name lambdas go away. Depth needs are stated as data. The true-colour cases map to Needs{depth}, and the palette test asks for Needs{8}, so a launcher that can't serve a depth is filtered out or skipped in one place. I won't copy the depth-30 skip logic into each test. The local DepthCase table goes too, and I'll draw on the shared kDepths: the non-palette entries for the true-colour table, kDepths[0] for the 8-bit case and its six-bit precision, and kDepth24 elsewhere.

Skipping now lives in show_at, which probably returns null after it has already skipped. So the depth-dependent tests simply return on null, while the fixed-depth ones keep ASSERT_NE. I need to check that show_at really skips, not fails, in both situations the old code handled: a server that can't run at the depth, and Allegro exiting with status 2.

I'll stop hand-listing pixels. I'll build the expected picture from RegionPicture::make() and hand it to window_showing(), which should produce the image-plus-cyan checks. Where near-pink reduces to the mask, I'll fill that block with kMagicPink in the expected picture so it reads as transparent. That keeps the expectation tied to the picture itself, rather than to coordinates that can drift from it.

Placement matters because the launchers differ. Allegro's Windows port centres its client area on the desktop work area, which under Wine with no window manager is the whole screen. So for the wine kind I expect x and y to be half of the screen size minus the 400 by 300 window, using XServer's default width and height. The X port leaves placement to a window manager, and there is none. So for other launchers I'll check only the size, not guess at a position.

The Repaint test runs at depth 24. It checks the whole picture once, then calls cover_and_uncover on the client, asserting the covering window showed within kWindowBudget. Then it checks the same pixels again and ends with a key. That pins down that the library redraws on expose under every launcher, not just that it drew once. What the tests should fix firmly is the pixel content at each depth and launcher, and the window's size everywhere. Its centred position belongs only under Wine, and the picture should look the same after the window is uncovered.